The test harness that drives the program through a pseudo-terminal has no dependable way to check three things. It cannot tell whether the program rewrote or replaced a file, even when the bytes stay the same. It cannot know when the program is ready for a single keypress instead of line input. It cannot hold the program's lock file to test lock contention. Tests need all three to assert saves, keystrokes and locking without races.

Today the harness can start the program in a Pty, drain its output and wait for it to exit, but tests can only judge a file by its contents. That misses the cases that matter. A save that replaces the file gets a new inode. A rewrite in place with identical bytes changes only the mtime, and within the clock's granularity it may not change even that. So I am adding a comparable state that holds existence, inode, nanosecond mtime and bytes, with a defaulted equality. I read it with lstat so a symlink is judged on its own and not on its target. A missing file gives the default state. I add a helper that backdates the mtime to 2001 via utimensat with AT_SYMLINK_NOFOLLOW, so any later write shows. It aborts on failure because a silent failure would make a test meaningless.

For keystrokes, a key sent while the terminal is still in canonical mode with echo gets buffered or echoed, and the test becomes flaky. Waiting on screen text is indirect. So I poll tcgetattr on the master until both ICANON and ECHO are clear, draining output between polls so the program doesn't block on a full pty, and return false at the deadline. For locking, I add an RAII holder: it takes a non-blocking exclusive flock on a file it creates if missing, reports whether it got the lock, and releases it by closing the fd. Copying it is deleted so the lock is never released twice. The header also needs termios.h.